The test helpers for hosting the effect are duplicated. Most test files wrap the plug-in in a helper named after the encoder and construct `Sferant` directly with a version-only host callback. The editor-lifetime test instead keeps its own copy of an equivalent callback and its own dispatch helper, and manages the effect's lifetime by hand. I want every test file, editor tests included, to share one general hosting helper and one host callback. That way a host-side fix lands in one place and the suites cannot quietly drift apart.

Today this near-field test file includes `HostedEncoder.h`. It uses `HostedEncoder` as the effect inside `FilterResponses` and builds bare `Sferant` instances with `versionOnlyHost` for the root, denominator, pole and convolution checks. The editor-lifetime test defines its own `quietHost`, which answers `audioMasterVersion` with 2400 and everything else with 0. It also has a private `dispatch(AEffect*, ...)` and calls `make_unique`/`reset` on a `Sferant`. So there are two host callbacks for one job, and the shared wrapper can only do what the encoder-oriented tests need: set parameters and process blocks.

I'm making the shared wrapper general and renaming it to reflect that. It becomes `HostedEffect` in `HostedEffect.h`. It gains a dispatch that takes an opcode with optional index, value and pointer, plus an explicit `close()` that tears the effect down while the test object lives on. The single host callback becomes `quietHost`, and the editor test's local copy is deleted. I'm not leaving `HostedEncoder` as an alias or adding a second header. Keeping both names would bring back the duplication this removes.

In this file the edits are mechanical: the include, the `FilterResponses` member type, and `versionOnlyHost` to `quietHost` in the four bare `Sferant` constructions. I'm also realigning the trailing comment on the `std::clamp` line in `reverseBesselRoots`, which is formatting only. One thing to watch is that `quietHost` has to be reachable here as it was. The editor test pulls it in with `using namespace sferant_test`, so I need to check how this file resolves it. The block-processing and gains files need the same renames. No near-field expectation changes, so the existing assertions on tabled roots, the first-order denominator at two metres, pole placement and `convolve` should still hold. They are the regression check.